The workstation does not flag flights that the network sees flying off their cleared level or route. Controllers should see such deviations on the plot in their own colour, with the tag's alerts read out for screen readers. Alerts should also clear once they go stale.

Today the workstation raises conflict and overdue alerts. PositionsArrived applies the network's position reports and runs the rules, but nothing compares those positions against the flight's cleared level or leg. I am adding a ConformanceAlerts member next to m_conflictAlerts and m_overdue. Its Check runs in PositionsArrived after the reports are applied, so a flight reported over its next point is judged on its new leg. The plot model needs to reach those alerts to colour symbols and tags, so the constructor points m_plot.conformance at the member. That mirrors how the plot already reads other alert state, and it avoids copying state into the plot.

Deviations that are no longer confirmed by fresh positions must drop off. Timer1_Timer already runs periodic work every tick, so calling EndStale there with the current UTC seconds fits. The plot tests should pin the expected colours. Deviation orange outranks overdue and the selection on both circle and tag, while conflict red still wins on the tag. The spoken alert words should list conflict, level deviation and overdue in that order.